The native `_discover` entry point takes all ten arguments positionally, and the Python wrappers have to repeat every default themselves, so those defaults can drift from the core's. The result, and each progress report, gives only the penalized score, which is not a plain training error and cannot be compared across runs. The precision goal is absolute, so scaling y by 1e-12 or 1e12 changes what formula comes back. I want keyword settings that default to the core's values, with those defaults readable from Python. I also want RMSE and R² reported alongside the score, and a precision goal that is relative to the scale of y.

Today `py_discover` parses a fixed tuple, "OOKKddppOO". Every caller has to pass max_complexity, beam_width, precision_goal, complexity_penalty, use_trig, use_kiv, time_limit and progress in that order. The wrappers therefore hold their own copies of the defaults, even though `SearchConfig` already holds them. "K" also silently wraps a negative or oversized integer, and "p" accepts any truthy object as a flag. The return tuple is (tokens, score, stop_reason, levels), and progress gets (level, tokens, score). The score is the error multiplied by a complexity penalty. A user wanting to know how well the formula fits has to re-evaluate it themselves.

I'll switch to `PyArg_ParseTupleAndKeywords` with the settings keyword-only after X and y. The parse writes straight into a default-constructed `SearchConfig`, so anything not given keeps the core's default. Writing the defaults again in the format string would recreate the duplication I'm trying to remove. For the integers I'll use an O& converter built on `PyLong_AsUnsignedLongLong`, so an out-of-range value raises OverflowError instead of wrapping. For the flags I'll use a converter that accepts only True or False. The method entry becomes METH_VARARGS | METH_KEYWORDS, with the function pointer cast. I'll also export a `search_defaults` dict built from a fresh `SearchConfig`, so the Python signatures can read the same values. The Python wrappers still need a look to adopt it and to unpack the new tuple shape.

To report quality I'll re-score the best formula with `fit_score` using complexity_penalty set to 0. The score is rmse times (tokens times penalty plus 1), so a zero penalty gives the bare rmse exactly. That is cheaper and more trustworthy than adding a second evaluator. R² is 1 minus (rmse/sd) squared, where sd is the root mean square of y about its mean. For a constant target I follow scikit-learn: 1 for an exact fit, else 0. If `fit_score` declines, rmse becomes NaN. Progress then gets (level, tokens, score, rmse, r2), and the final tuple becomes (tokens, score, rmse, r2, stop_reason, levels).

That re-scoring costs one pass over the rows. The progress callback already runs on the search thread, so I compute the quality there before taking the lock, which keeps the lock short. The callback now captures columns, target and target_sd by reference, and they outlive the thread. For the final result I compute the quality with the interpreter lock released (`Unlocked`) before clearing the search data. That means moving the None check on `best` ahead of the release of the data.

For scale invariance I multiply precision_goal by the root mean square of y. When y is all zeros I leave the goal absolute. The naive sum of squares overflows near 1e200 and underflows near 1e-200. So I divide by the largest absolute deviation first and multiply it back afterwards. This matches the plain form where that form is representable, and stays finite where it isn't. The mean gets the same treatment so the standard deviation stays finite too. Both sums run in index order from 0.0, so the results are deterministic.

Tests should check the following:
- Each setting omitted equals `search_defaults`.
- A negative or huge max_complexity raises OverflowError, and a non-bool flag raises TypeError.
- y and 1e-12·y give the same tokens.
- The reported rmse matches an rmse recomputed from the formula's evaluated values.
- R² is 1 for a constant target fitted exactly, and finite for very large or very small targets.
- Progress receives five arguments.